Our profile reader disagrees with the platform's own profile functions on a few points. It treats 0x1A, the end-of-file mark that old editors leave behind, as part of a value. It also fails to find a section or key when the caller asks with blanks around the name. Settings written by such tools read back wrong, so the reader should match the platform here.

Right now Trim strips only the characters in kBlanks, which are space, tab, CR, VT and FF. A value like "v\x1A" therefore keeps its trailing mark, and "\x1A w \x1A" keeps both marks. Find compares the asked-for section and key exactly as passed. That means " S\t" or "  k " never matches, for both GetString and SetString. The platform treats 0x1A as a blank and ignores blanks around the names a caller asks for. I add 0x1A to kBlanks so that every trim, for values and for names read from the file, picks it up in one place. I also trim section and key at the top of Find, because both reads and writes go through it. The header comment of GetString needs to say all of this.

I also want a test to show that a CR or LF right after a lead byte such as 0x83 still ends the line. In that case the lead byte stays a byte of its own in the value, and the next key still parses; the comment on Parse should state this. The test should also check that SetString with padded names rewrites the existing k line and does not append a new one. The full Text() after that write pins this down, and it also shows that the untouched z line keeps its 0x1A bytes on disk.